Pasting and copying in the terminal view handle line ends badly. Paste only drops LF bytes, so a clipboard that uses bare LF (the usual line end on Linux and macOS) loses its line breaks entirely. Only CR LF and bare CR come through as Enter. Copying a selection puts CR LF between lines, which is foreign on this host and shows up as stray CRs in other applications. Every line end in pasted text (LF, CR LF or CR) should reach the host as exactly one CR. Copied text should separate lines with a plain LF.

Right now `OnEditPaste` converts the clipboard to CP932 and pushes every byte except `\n`, stopping at a NUL. This works for CR LF and for a lone CR, since the CR passes through. A bare LF, though, is dropped with nothing put in its place, so "AB\nC" reaches the host as "ABC". The copy side has the opposite habit. `MakeClipText` appends "\r\n" after every selected row that is not the last and does not fill the full width. The CR LF convention is hard-coded in both directions.

I want one place that owns the clipboard text rules. Paste and copy are also needed by the separate terminal window, whose tests exercise the same paste and selection text. So I'm moving them into a shared platform helper that both the view and `MakeClipText` call. That way the CR normalisation and the row-joining rules (trimming trailing blanks, leading blanks only left of the start column, full rows running on) cannot drift apart between the two front ends. I considered simply also mapping `\n` to CR in the existing loop. That would turn CR LF into two CRs, so the helper has to treat CR LF as one line end.

Edge cases for paste are CR LF, bare CR, bare LF, a trailing line end, and stopping at an embedded NUL as before. For copy, only the separator changes from "\r\n" to "\n". The trimming and the run-on of full rows should carry over unchanged into the shared helper.

The view test should paste a clipboard mixing all three forms plus a trailing LF, "AB\nC\r\nD\rE\n", and expect A B CR C CR D CR E CR. It should still check that an empty clipboard disables the paste command. The selection test's expected internal clip and system clipboard text change to "hello\nworld". The terminal window's paste and selection-text tests need the same updates.